When the output name for a conversion is the input file itself, the refusal message is written inline in the conversion code. Output-naming decisions, including the other refusals about where output goes, should be made in one place so the messages stay consistent and are easier to test.

Right now `convert` checks `files.outputIsInput` and calls `fail` on the output name with an inline `Failure` of kind `cannotCreate`. Its text tells the user to rename the input so that its output name differs. In the runner, the output path is worked out by a local `outputArgument` that uses `makeOutputName` and `placeOutput`, and it refuses a trailing-separator path that is not a directory. Same-file detection is a separate `platform::sameFile` call. That puts the output decisions and their refusal texts in two files.

I'm moving all of it into a shared output-target unit. The runner will call `decideOutput`, which returns a name, a path, an `isInput` flag and an optional refusal. For the input-itself case, `convert` will call `inputItselfRefusal()` from that unit rather than building the message inline. I keep the check where it is, after the plan warning and before `output.open`, so the order of the messages does not change. Tests should pin the refusal's kind and wording, the reported name, and that no output is opened.